The GUI test sources have drifted from the project's formatting style. Braced initialisers such as std::vector<std::string>{...} and QStringList{...} are written without the space the style expects. A few declarations run past the column limit, continuation lines are aligned by hand, and one file ends with a stray blank line. The result is noisy diffs and a format check that flags these files. The test files should be brought in line with the formatter's output so that later edits show only real changes. What the tests check and how they behave must stay exactly the same.

The fault-injection tests in this file, and their siblings for downloads, disk faults and caption-track search, do not match the formatter's output. There are three recurring problems. Braced lists directly follow the type, as in std::vector<LanguageRow>{{"Japanese", "ja"}} and QStringList{"French.txt"}, with no space before the brace. Long lines are wrapped by aligning to the open parenthesis: the kFrench constant overflows, and the Cut signature continues in a column the formatter would not choose. The file also ends with an empty line after the last test.

This is a style problem, not a logic one. The formatter's configuration probably asks for a space before C++11 braced lists, for breaks before a binary or assignment operator, and for a fixed continuation indent rather than bracket alignment. The hand-written code matches none of these. Every later edit to these tests would then carry unrelated whitespace changes, or fail a format check. So I want every line to match exactly what the formatter produces.

I could fix the flagged spots by hand, or fence the awkward ones with format-off comments. I prefer to run the formatter over all the affected test files and accept its output. That keeps the files consistent with each other and with later edits, and it avoids exceptions someone has to remember. The cost is a few uglier shapes. The clearest is in ListNamesThatAreNotUTF8AreListedAsTheyCame: the initialiser with "Fran\xE7" "ais" gets spread over several lines with deep indentation. I accept that rather than carve out an exception.

That string is the one edge case I need to check carefully. The literal is split on purpose: "\xE7ais" in one literal would read the following 'a' as part of the hex escape. The formatter only moves the two adjacent literals onto separate lines. They still concatenate into the same bytes, so the test still feeds the raw E7 byte and still expects the replacement character in the model. The "caf\xE9 \xFF\xFE\xC3\0." case uses the s suffix so the embedded NUL survives. Its text and suffix must come through untouched, and a re-wrap must not split it differently. The same goes for the wrapped "stall, then closed without length" row: only its indentation should move, not the Cut arguments or the expected "Hello 'world' Second line ".

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass, because a partial pass would leave the style inconsistent. Those files include the download tests with their long message strings, the disk-fault fixture with its own copy of kFrench, and the caption-track search tests. Whether the production sources also need a pass is something I still need to check against the formatter before calling the tree clean.

No new test is needed. What has to hold is that every existing test compiles and behaves exactly as before. Assertions, messages, request counts and the 300 ms stall and wait values must all be the same tokens. Running the formatter a second time over the result should produce no further changes. That idempotence is the practical check that these files now match the style and will stay that way.